Opening a large question file in the list is slow. Before any row appears, the model checks every record of the file for problems. The list should show at once and find a record's problems only when its row is actually needed. What the Probleme column, its tooltip, the row marks and its sort show must stay exactly what a full check would give.

Right now `setFile` calls `takeProblems`, which runs `FindProblems` over all of `file_->Records` up front, so the cost of a big file is paid before the view can draw anything. A record's problems depend only on the records before it. So I can find them as a prefix: `RecordProblems` gets `Found()` and `FindNext`, fed by a `ProblemFinder` that has seen exactly the earlier records. The model keeps that finder, and `problemsUpTo(row)` advances it until the row is covered, dropping it once the whole file is done. Because `data`, `hasProblems` and `textKeys` are const, `problems_` and `finder_` become mutable. The public `problems()` accessor has to go, since it would hand out a half-filled set. Any remaining callers still need a look, probably to move to `hasProblems` or to the model's data.

Some edge cases need care. An empty file or no file gets no finder. Any edit to the records still goes through `takeProblems`, which resets the finder and finds everything anew. After that, `announceProblems` must treat an old row past `old.Found()` as changed, since nothing was known of it. Sorting by the Probleme column forces every row to be found, which is acceptable. A test should pin down that, at each step of a growing prefix, every row found so far reads the same as in the whole-file result, rows beyond it read as none, and the final totals match.